The site writer is tied to its own copy of the page settings and to a reporter that hands out raw strings. The recipe that describes how a page is crunched, and the notes attached to a page, belong with the page loop so that another driver can share them. Reporting should also be something each run owns, not static state. Progress, totals and failures should be reported through that run's report object. Output must stay the same, and so must what is recorded for each file.

Today PageWriter takes a site-level PageRecipe and a Reporter. SiteRun asks the static Reporter::takeLastFailure() for the failure it records. It also builds progress and totals lines itself, with progressLine, terminalWidth and totalsLine, and hands the finished strings to reporter_.progress and reporter_.inform. A progress line is cleared by passing an empty string. The note texts headerLeftOutNote and encodingGuessedNote, and the visible() helper, live in the site namespace. That couples the page logic to the site layer, and it makes failure capture global rather than per run.

My plan is to move PageRecipe, the note constants and visible() into pageloop, and to qualify their uses. I will replace Reporter with a SiteReport that a caller passes in. Its methods will speak in terms of the run: takeLastFailure on the instance, progress(tally()), totals(tally()) and clearProgress(). I am not keeping a thin wrapper around the old string API, because that would leave the formatting spread across SiteRun. In this header the change is small: a new include path, the forward declaration, the constructor signature and the two member types. PageWriter's behaviour is untouched. runSite, SiteRun and the pruner in deleteUnprovided need the same signature updates, and any other includers of the old headers probably need a look too.

One edge case is dieBy on a signal. It must still clear the progress line before removing working files. Tests should pin down three things: that the notes for a left-out header and a guessed encoding still appear with the same text, that RunRecord still receives the last failure for a failed page or an uncounted page, and that the totals and progress output match what they were before.